The accounts window's import of a class list works, but its rules live inside the window and no test reaches them. The rules are: which file is read, which group imported students go into depending on the open tab, who is stamped as their owner, and how long their passwords are. When the chosen CSV file cannot be read, the import should stop cleanly and report why, naming the file, and no key files should be created. The mapping from group tabs to captions and filters should also be testable on its own. Regressions in any of this would otherwise go unnoticed.

Today ImportAccounts takes already-decoded CSV text, and the window is probably responsible for reading the chosen file, decoding it, and building the ImportOptions from the logged-in session and the current tab. That leaves the window-side logic tested only through widgets, if at all. A class list that cannot be read also has no defined outcome that a test can check. I want a small core function that takes the CSV path, reads it with readWholeFile under FileKind::ClassList, and then hands decodeCsvText's result to ImportAccounts. It returns an ImportResult whose error carries the read failure, so the window only has to show whatever comes back.

Next to it I want windowImportOptions(session, groupFilter, passwordDigits). It always sets the role to student and the owner stamp to session.currentKeyPath, and it uses the group filter, falling back to an empty group when the filter is nullopt. I am not keeping this inline in the window, because the tab-to-group decision has to be pure to be testable. For the same reason I am moving the tab arithmetic into a group_tabs header in admin/core. groupTabCaptions puts the "ВCE" tab first and then each group. groupOfTab returns nullopt for the all-groups tab and for any out-of-range index, and returns the group itself otherwise, including an empty group name. filterCaptionOfTab mirrors that.

The edge cases are tab -1, tab 0, an index past the end, and a group whose name is the empty string. That last one must filter by "" and must not fall back to "all". The window then includes group_tabs.h and, probably, calls these helpers in place of its own logic. Its slots are being renamed in the same pass.

The tests should pin down several things. Importing from tab 0 gives an empty group, and importing from the tab for "ЭК-21" gives that group. In both cases the role is student, the owner is the teacher's key path, and the password has the requested 4 digits. A missing CSV yields no created accounts, an error that mentions "missing.csv", and an unchanged key-file count. The caption/group table should cover every tab index listed above.